Commands that work on a drive don't know which command they are, so they can't name themselves in their own usage errors and messages. The transfer commands look themselves up by name, and the drive commands index a fixed table slot. Each command should be told its own row when it runs, and every command, including the image-file ones, should follow that one calling convention.

Today the command's run pointer takes only the Arguments. Save, Restore and Verify call a local CommandNamed lookup that quietly falls back to the first table entry when no name matches. Dir and Format grab kDriveCommands[1] and [2] directly, which breaks silently if the table is reordered. The drive parsing is also duplicated. TargetOf and DriveOf each turn a word into a drive, give a usage error, and then each checks for "no drive" a little differently. I'll have the dispatcher pass the Command to run, and give every handler the same signature. Threading the row through is better than keeping the lookups, because the dispatcher already holds the row and the lookups can go wrong without any sign. While I'm at it, a shared ChooseDrive can hold the letter parsing and the LogicalDriveMask check.

In this file, List, Info, Describe, Import and Export don't need the command, so they only take an unnamed first parameter and their bodies stay as they are. The dispatcher that calls run still needs a look so it passes the matched row. Tests should cover three cases. A bad drive word should produce a usage error that names the right command. A missing drive should produce "vnk <name>: there is no drive …". Giving no drive word should pick A:.